Building with GCC 12 at -O3 produces false -Wrestrict warnings. They come from expressions like `" " + std::string&&` in StoreDiff and in a few similar spots. The build should be warning-free under that compiler so real warnings are not buried. Behaviour and output must stay exactly the same.

StoreDiff walks patterns 0 through 16 and steps 1 through 16. For every StepRecord whose bytes differ between the two stores, it appends " p/s" to a string, and it returns "none" if nothing differs. The append is written as `out += " " + std::to_string(p) + "/" + std::to_string(s)`. That builds a temporary chain that starts with a literal plus an rvalue string. GCC 12 at -O3 misjudges the inlined copy in that operator+ overload as an overlapping memcpy and raises -Wrestrict. The code itself is correct.

I will append the pieces one at a time with `out +=`: a space char, the pattern number, a '/' char, then the step number. This avoids the problem overload and builds no temporary chain. It gives the same text, so any test that compares StoreDiff output stays valid. I'll add a brief comment so nobody folds it back into one expression. The same pattern shows up in the observer test lambdas and in the temp and part file name building, so I'll change those the same way.